In a form dialog, pressing Enter always fires the form's default button, even when keyboard focus is on another command button such as Cancel. A user who tabs to Cancel and presses Enter gets OK instead, which can send unwanted changes to the instrument. Enter should activate the focused command button, and fall back to the default button only when no command button has focus.

Right now FormDialog::keyPressEvent takes any plain Return or Enter, accepts it, and calls form_.UserPressEnter() inside Guard, which clicks the form's default command button. CommandButtonView turns off autoDefault on its QPushButton so that Enter reaches the dialog. Qt's own per-button default handling therefore never comes into play, and the focused button is ignored. I can't just turn autoDefault back on. That would hand Enter back to Qt and bypass the form's own default-button logic.

So before falling back, I walk up from focusWidget() through the parent widgets until I reach the dialog, looking for a CommandButtonView. If I find one, I click its Button() directly, but only when it is enabled. A disabled focused button should swallow Enter rather than trigger the default. Focus might sit on the inner QPushButton or on the view itself, which is why I walk parents and don't test focusWidget() alone. Focus in an entry, a check box or a radio button has no CommandButtonView ancestor, so it still falls through to UserPressEnter. The comments in the header and in CommandButtonView need updating to match. A scenario test should pin down two cases: Enter on a focused Cancel cancels, even though OK is the default, and Enter from an entry field still acts as OK. It should check the instrument commands each case sends.